In the OPC UA variables window the user can only learn about configuration problems when saving, or from outside. They want a way to check the whole configuration, with the grid's unsaved edits included, from inside this window. Every problem should be listed below the grid, and choosing one should take them to the offending cell.

Today the OPC UA window, TFOPC_UA_Server_Access, has one grid, ASG, with its drop-down handling and Controllo_dati. It has no check of its own. The header declares ASG and the paste and combo hooks but no check button or panel, so I need to add a check button (Btn_Check) and a panel (P_Check) as members, with CheckPanel and ConfigurationProblem forward-declared. I will follow the SNMP rules window, which gets the same button and panel. Btn_CheckClick commits the grid's edits and passes the grid model as the unsaved variables to the shared configuration check. That way the check sees the grid as it stands, not the file.

showProblemCell selects a cell only for problems in the variables part, and only when the row and column are positive. The row is shifted down by one for the grid. Problems in other parts select nothing. The panel should be cleared when the window opens. Tests should cover these points:
- an unsaved edit shows up in the check;
- choosing a variables problem focuses the right cell;
- a problem in another part, or with row 0, leaves the selection alone.

The checkPanel() accessor exists so tests can reach the panel.